When the data are zero everywhere, or a 2D S-curve run has data too small or too large for the S-curve file's mean squares, the program only refuses the run after it has already confirmed the run's solving condition. These are plain data errors, and they should be reported right after the data are read, before that confirmation step. Nothing should change for data that can be inverted.

Today ScaleSignal does two jobs. It finds the largest absolute value of d->Iexp, throws FatalError for all-zero data or for S-curve data outside kScurveMin..kScurveMax, and then rescales d->Iexp and p->sigma by a power of two when that value lies outside the untouched range. RunTurvek calls it only after Confirm(p, d), so these refusals come after the confirmation. I cannot simply move the whole ScaleSignal call ahead of Confirm. The code marks the point after ScaleSignal as the place where the signal may be in a scaled unit, and SignalScale keeps sigma "as given, in the data's unit", so Confirm should still see the user's own unit.

So I split the function. RequireInvertibleSignal takes const references, only throws, keeps the same messages, and is called just after reading the data. ScaleSignal keeps the scaling. A small LargestSignal helper computes the maximum for both, so the two cannot disagree. One catch is that ScaleSignal no longer rejects zero data, so it now depends on the check having run first. I need to confirm that every other caller of ScaleSignal does that. The header comment has to describe the two functions separately. The tests for zero data in 1D and 2D and for the too-small and too-large S-curve data should pin down the earlier refusal. Their expectation flag changes to match, and the section comment should now say the refusal comes before the solving condition.